The object list box's row format (the object's name, then its type word from column 15, with a single blank before the word when the name is too long) is built only inside the routine that rebuilds the name lists. Other code, notably the tests that drive the window and check that the lists match a fresh render, needs to produce the same row for a single object. That is not possible today without copying the formatting rule.

Today ErzeugeNamenListen builds each object's extended row inline. It starts from g.name and, when Typwort(g.Typ) is not empty, measures the name with Len. A name of 13 characters or fewer gets Mid(Typname(g.Typ), len + 2) appended, so the word lands in column 15. A longer name gets a blank and the whole Typwort. Objects whose type has no word show just the name. The result goes into ErwNListe. Because this rule lives only inside that loop, the window session helper that wants to compare the object list against what the objects would render has no way to ask for one object's row.

I'll lift the rule unchanged into a free function Objektzeile(const QuarnelT&), declared in the header next to NamenListen, and have the loop call it. A member of Objektliste would tie it to a list instance for no reason, since the row depends only on the object. Behaviour must stay identical. A test should pin down a name of exactly 13 characters (padded form), one of 14 (blank plus word), and a type with an empty Typwort (bare name), and should check that every QuarnelLB row equals Objektzeile of its object.